Several test files each carry their own private copy of the same small tree-node builder: a helper that makes a node with given text and two data fields, optional children, and a ticked checkbox state. The copies are identical, so changing how test trees are built means editing every file and hoping none is missed. The wanted result is one shared definition that every such test uses. The trees the tests write and the behaviour they check stay exactly as they are. This is a test-only tidy-up and changes nothing in the product.

This test file defines a local `Node` in its anonymous namespace. It fills a `formats::TreeNodeData` with the text, `data1`, `data2` and children it is given, and sets `stateIndex = 1`, `checkboxType = 1` and `checked = true`. The program fixture's `LayFirstSet` builds the links and folders trees with it, and the damaged-import test uses it for its good tree. At least one other test file has a copy of the same body word for word. Keeping several copies of one helper in sync is the problem.

The shared test-support header already has a `TreeNode` helper, so I first check whether it could simply replace `Node`. Its defaults are probably different, and these tests depend on the ticked state image. Swapping it in could quietly change the bytes written to links.dat and folders.dat and what the tests then assert. Adding `TickedNode` next to it in `test_support` is safer. Its body is exactly the old `Node`, with a comment saying it is for plain ASCII texts. In this file I drop the local definition, include `test_support.h`, and pull the name in with `using test_support::TickedNode` inside the anonymous namespace. Renaming every call site to `TickedNode` makes it clear which builder is in use. Keeping a local alias called `Node` would hide that.

Nested calls need care. The "Games" group holds "Tetris" and "Chess" as children, and the children default argument has to stay `{}` so that leaf calls compile unchanged. The group marker, link marker and "Folder" data values pass through untouched. I also check that the new include does not bring in another name that conflicts with something already in this file's anonymous namespace.

The other test file with the same copy gets the same treatment. While tidying test helpers, the duplicated key-sending code in the UI tests and the repeated link-check polling loop also move into shared functions. Those are separate from this file. No new test is needed. The existing tests should pass without change, and that shows the encoded trees are still byte-for-byte what they were.